On the point details screen, the focus ring drawn around the title or subtitle text while it is being edited runs into the clear button beside it. That button shows during editing, so the ring overlaps it. The ring should stay clear of the button so both read cleanly.

Each title and subtitle row is a QHBoxLayout that holds the TextView and its clear button, with setSpacing(0). The field's focus ring is painted out past the field's bounds, so with no gap it reaches over the button. FocusRing is going to publish how far that ring reaches out of a field, as kAroundField. I'll define kClearButtonSpacing in the view controller as equal to that value and use it for the row spacing. Tying the spacing to the ring's reach keeps the two in step if the ring changes later. A hard-coded pixel count would drift.

setHeightConstraint also has to change. It works out the text width by taking the clear button's width away from the column width. It must now take away the spacing as well, or the measured height will be based on a text width the layout no longer gives. That would show up as wrong wrapping or clipping. A test should check that the TextView's width equals the row width minus the button width minus the spacing, and that the height constraint matches the wrapped text at that width.